Today, once the server reaches its connection limit, every new TCP client is refused with a "too busy" error. This happens even when the existing places are held by clients that never got as far as an activated session, for example idle sockets or half-done handshakes. A few such clients can lock everyone else out. A new client should instead get in by displacing the oldest connection that has no activated session. It should be refused only when every connection is actually in use. The same rule should apply to streams handed to the server directly, not only to sockets it accepts itself.

Right now the limit check sits inside the newConnection handler in Server::listen. It compares connectionCount() against settings.maxConnections, writes an encoded BadTcpServerTooBusy error to the raw QTcpSocket, and disconnects. Two things follow from that. Streams passed straight to Server::attach bypass the limit entirely. And the check can only say yes or no: it has no notion of which existing connections are worth keeping. I'm moving the check into attach and asking the core through admitConnection(). The core knows the sessions, so it can close the oldest connection that is not Closed and has no activated session, with BadTcpServerTooBusy, and then admit the newcomer. Connections are numbered as they arrive, so the first match in the map is the oldest. When nothing can be displaced, attach writes the error through the Stream interface and closes it. That keeps the refusal transport-neutral.

Edge cases matter. A displaced connection only goes away through the deferred drop, so the count may not fall right away. The skip over Closed connections keeps us from "freeing" one twice. A test should fill the server with peers at each idle stage and check three things: an active-session peer is never displaced, the oldest idle one is, and a server full of active sessions refuses with the too-busy error.